When a new person is saved in the payroll dialog, the dialog builds the tree node itself: it records the person's code, makes the item's index and picks an image. Any other place that adds nodes has to repeat these steps by hand. The aim is one shared way to add a node, so new people always look and behave like loaded ones.

Right now, once a save in add mode succeeds, SaveForm picks the parent (the selected item, or the root if nothing is selected). It then pushes the number onto m_astrNodeCodes and wraps the new position in a keltrov::TreeItemIndex. Last, it appends the name with a local kNodeImage of 0. This ties the dialog to the tree_items header and to the rule that a node's index equals its slot in m_astrNodeCodes. If that rule changes elsewhere, this copy goes stale.

I'll call a single AppendNode(parent, number, name) that keeps the code list and the item data in step. Then the local image constant and the include can go. The guard stays as it is: the node appears only when stored is true and the dialog is not in modify mode. With the commit handling elsewhere, a refused commit should now also report failure, so no orphan node appears. I still need to check that AppendNode uses the same image and index scheme the tree loader uses. A test should save a new person and confirm the node lands under the selection, or under the root when nothing is selected, with the right name and a code that resolves back to the number. It should also check that a failed save adds nothing.